When a visit is reassigned to a different worker, its department should follow the new worker's department. At present this is not reliable, particularly when the editing form writes back the department it originally read with the row. That leaves visits filed under the wrong department and skews the per-department counts in the health report. The rule should be:

- A visit moved to another worker takes that worker's department and description.
- If the new worker has no department, the visit's department is cleared.
- A department changed on its own, with the worker unchanged, is kept.
- Other edits to the visit leave its department alone.

The visit row already carries copies of related data: DES_LAVORATORE, C_REPARTO and DES_REPARTO. The existing tests expect visit 61 to read ROSSI MARIO, department 40, OFFICINA, so something on the table probably fills these from the worker and the department. I still need to look at how the department is decided on update. My guess is that it comes from what the writer sends, or is only filled when it is empty. Either way, a form that reads the row and saves everything sends back the old C_REPARTO. The visit then stays in the old worker's department after being moved.

The deciding signal has to be whether C_LAVORATORE changes, not what arrives in C_REPARTO. An UPDATE that repeats the old department looks exactly like one that never touched it, so the writer's value cannot be trusted when the worker moves.

I considered two simpler rules and both fail:
- Always taking the worker's department breaks the case where a user deliberately sets another department on the same worker.
- Overriding only when C_REPARTO is unchanged would happen to work for a form that sends the old value. It would still let an explicit, different department override the new worker's, which is not what "follows its worker" means.

So the rule is:
- When the worker changes, copy the new worker's C_REPARTO and the matching description, whatever was sent.
- When the worker stays and C_REPARTO changes, refresh DES_REPARTO from the new code.
- Otherwise, leave both fields as they are.

The edge cases:
- A new worker with no department must null both C_REPARTO and DES_REPARTO, not keep the stale pair.
- An unrelated edit, such as NOTEBREVI, must not reset a hand-set department back to the worker's.
- DES_LAVORATORE has to follow the move too.

The test sets up the following:
- A second department, 41 UFFICIO, linked to company A1.
- Worker 51 moved into department 41.
- A new worker, 53 NERI, with no department.

It then walks visit 61 through five steps, each traced by name, and checks the three copied fields after every step:
1. Moved to worker 51: expect BIANCHI ANNA in 41 UFFICIO.
2. Moved back to worker 50 while also sending 41 and UFFICIO: expect 40 OFFICINA.
3. Department alone set to 41: expect it to stay 41 UFFICIO.
4. A note edited: expect 41 UFFICIO to stay.
5. Moved to NERI: expect an empty department and description.